The status texts for the tray and status bar are plain English literals, so they cannot be translated. When a cycle fails, there is also no way to say which phase it failed in (connecting, sending or checking). The texts should be translatable, and each cycle phase should name what a failure during it concerns, so users get clearer, localised status.

Today the header holds the status texts (kStatusOk, kStatusConnecting, kStatusSending, kStatusChecking, kStatusCycleFailed) as plain char arrays. CyclePhase carries only a status and a first tray frame, and cyclePhase maps each engine notice to those two. I want these texts to show up for translation without changing their type. QT_TRANSLATE_NOOP under a "Status" context does that: it only marks the literal for extraction, so the constexpr arrays stay plain char arrays. Translation then happens where the text is displayed. That means including QtGlobal here, which still leaves the header free of widgets.

I also give CyclePhase a third field, step, which names what a failure during that phase concerns. cyclePhase fills it with marked literals under a "Tray" context: "connecting", "sending mail" and "checking mail". The default case still returns nullopt. The code that builds the failure message has to translate step in the same context it was marked with. Tests should pin down the step for each of the three notices and nullopt for any other notice. They should also check that the status texts remain the same English source strings.